Several test files each define their own small thread-safe recorder of strings, each with a condition variable and wait helpers. These copies differ only slightly. I want one shared recorder used by all the tests, so that waiting and dumping behave the same everywhere and fixes are made in one place.

This file's Events class keeps a vector of strings behind a mutex. Add appends under the lock and then notifies, outside the lock. WaitFor blocks until any entry starts with the given prefix, with a default wait of 10s. Dump joins the entries in brackets and cuts each one to 200 characters. Another test has Inbox, which waits for a count; another has a Recorder struct that waits for an exact match. The front-end capture classes repeat the same pattern. A shared test::EventRecorder in EventRecorder.h can replace Events, Inbox and Recorder. Here I alias Events to it, so Wire and the test bodies compile unchanged.

To make that work, the shared recorder has to keep WaitFor with prefix meaning and the 10s default, and keep a Dump the failure messages can use. Whether Dump still truncates and brackets should be checked. Other callers move to WaitSize, WaitExact and Events. The timeouts that Inbox had as defaults become explicit arguments. The existing tests, run unchanged, are what pin this down.